Errors from the local SQLite engine are thrown as plain application errors, so a caller cannot tell an engine failure from any other error or learn which engine result caused it. SQLite failures should be catchable as database engine errors, with their result code available and the wording users see kept unchanged.

Today `DbFailure` and `DbEngineError` are defined inside this connection header. `DbEngineError` derives from `AppError` and carries a failure kind and an optional SQLSTATE for the server. The SQLite path in `throwEngineError` throws only an `AppError` worded "SQLite Error %1 - %2", and that drops the result code. I want that path to throw `DbEngineError` built from the code and the message. Pulling this whole header into the engine code just to reach the class seems heavy, and probably risks include cycles. So I move the enum and the class into their own small header, and this header includes it, so every existing user keeps compiling with no edits.

The existing constructor (message, failure, sqlState) has to stay as it is, because the server path throws with `DbFailure::CannotConnect`, including after a failed `SET` of the timeouts. The new constructor that takes a code and a message should probably still build the "SQLite Error N - text" message. Tests should check that a SQLite failure is caught as `DbEngineError` and still as `AppError`, that the code survives, that the message text is unchanged, and that server errors keep their failure kind.